Pages without a charset declaration that are written in Czech using ISO-8859-2 need to keep decoding as ISO-8859-2. Several of its letters sit at bytes that mean something else in windows-1250, so guessing the wrong code page garbles ordinary words. The Romanian windows-1250 case must keep working alongside it.

The legacy-encoding guessing test already has a Romanian case. The detector calls it ISO-8859-16, and its low quotation mark byte shows that the page is really windows-1250. That logic probably turns a Latin-2 style guess into windows-1250 when the bytes look like Windows text. The risk is that the same step also catches a genuine ISO-8859-2 page. Bytes such as 0xB9, 0xBB and 0xBE decode to different letters in the two code pages, so Czech would come out wrong. The only dependable signal is a byte in the 0x80–0x9F range. Those are control codes in ISO-8859-2 but printable in windows-1250. A page whose letters all lie above 0x9F should therefore stay ISO-8859-2.

I'm adding a Czech paragraph built only from such bytes, with no quotes or dashes in the C1 range. The test expects ISO-8859-2 and checks a decoded word that contains the letters that differ between the two code pages. The rewritten comment then covers both cases. If the rewrite step turns out to fire on this input, the detection code that remaps ISO-8859-2 or -16 needs a look so that it requires bytes in 0x80–0x9F before choosing windows-1250.